The runner tests can only capture qmk-run's standard error through a pipe, so nothing checks how it behaves when a person watches it on a terminal. They also cannot check the session document now that it carries a schema name and version, per-second counts, start times and durations. Nor can they check what qmk-run leaves in a results folder. The tests need to see what a terminal of a known width shows. They need to confirm that every saved score follows from its per-second counts by the meter's rule, and that a results folder holds exactly the expected files.

Today `RunnerProcess` makes two pipes, one for standard output and one for standard error, forks, and runs qmk-run. `Finish` waits for the child with `WNOHANG` polling and only then reads both pipes to the end. `Finished::Err` is therefore always pipe output. Whatever qmk-run does differently on a terminal, probably keyed on `isatty` and the window width, stays out of reach of the tests.

To reach that path, I give the constructor an optional `Terminal` whose only setting is `Columns`, with a default of 100. When it is present, the standard error pair comes from a pseudo-terminal instead of `pipe2`. I open the master with `posix_openpt`, then grant and unlock it, and open the slave by name. The window size goes on with `TIOCSWINSZ`, with 24 rows. I clear `OPOST` on the slave so that a "\n" the program writes arrives as "\n" and not "\r\n". The test then compares exactly what the program wrote. The slave takes the place of `err[1]`, so the child's existing redirection should carry it over unchanged, and the parent keeps the master as `err_`. I use the plain POSIX calls instead of `forkpty` so the fork and the child setup stay shared with the pipe case.

A terminal buffers little, so reading only after the child ends could block qmk-run. The master is therefore non-blocking. `DrainTerminal` appends everything available to `shown_` and stops at EAGAIN, or at EIO once the program's side is closed. `Finish` drains on every turn of its wait loop and once more at the end, then returns `shown_` as `Err`. `WaitForError` drains and polls every 20 ms until the given text appears. A test can then act mid-run, for example send a signal once a progress line shows. In pipe mode `DrainTerminal` does nothing, so the existing tests keep their behaviour.

For saved results I add `TempFolder`, a `mkdtemp` folder under /tmp that is removed with its contents when the test ends. Its `Names` lists every entry, hidden ones too, sorted. A leftover temporary or partial file would therefore fail an exact comparison. `SavingIn` returns an `inChild` hook that sets `QMK_RESULTS_DIR` before the exec, so only qmk-run sees it and the test process does not.

`RunnerDocument` parses the printed or saved text and checks the schema name "qmk-session" and version 1. For every run it checks both the cpu and video `samples`. Their count must match `phases.cpu_seconds` or `phases.video_seconds`, and each count must be positive. The score is recomputed here on its own terms: the mean is the truncating division of the 32-bit wrapped sum by n, then max is added with wrapping, and the result is divided by two. Wrapping goes through unsigned casts so overflow stays defined. I recompute the score here instead of calling the runner's own scoring function, so a bug in that function cannot hide behind itself. Samples can be null when empty; a null has size zero, so that case is skipped after the count check. Each run also needs `wall_seconds` above zero and a 24-character `started_utc`, which is the length of a millisecond UTC stamp ending in Z.

The tests built on this should pin down several things. Terminal output must be exact at a known width. The document must print the same whether qmk-run writes to the terminal or to a pipe. The results folder must hold only the expected names after a run, and after an interrupted one. Every score must agree with its samples.